In the flex grid, each column's width in twips is turned into pixels on its own, so a row of columns can come out wider on screen than their twips add up to. The extra pixels push columns past the grid's edge or cause needless scrolling. Columns that together fit a width in twips should together take no more whole pixels than that width.

Right now both refreshView and setColWidth call Twips::toPixels for each column separately and hand the result to resizeSection. Whenever that conversion rounds up, the error piles up across columns. A layout of 938, 1438, 1438, 938, 938 and 562 twips adds up to 6252 twips, which is 416.8 pixels. Rounding each column separately can add up to more than that. I could change how toPixels rounds, but other code probably depends on it, and even floor-per-column would still let the pixel total drift away from the twips total. What I want instead is to add up the twips, place each column's right edge at the last whole pixel inside that running total, and size each section as the difference between one edge and the one before it.

I'll move this into one helper, showColWidths, and have both places call it. setColWidth then lays out every column again, which is fine because the column count is small. The running total is a qint64 so it can't overflow. Zero-width columns get zero-pixel sections. A test should set these six widths and check that the header length is exactly 416, and that ColWidth still returns the twips value that was set, for example 1438.